Exceptions thrown from popup form event handlers currently escape into Qt's event loop. This happens when the form is shown, when it is closed (including inside an OnClose handler), and when the application state changes. Qt cannot carry exceptions through its event dispatch, so these can crash or abort the program. They should instead be reported the same way the application reports its other errors.

Right now TPopupForm's showEvent records QApplication::activeWindow and then forwards to TCustomControl. closeEvent forwards and then calls OnClose if the event was accepted. ApplicationStateChanged closes the visible form when the application stops being active. Any of these can throw, most obviously a user OnClose callback or whatever close() triggers. Nothing catches the exception before it unwinds through Qt's dispatch, which is not exception-safe.

I'm wrapping each body in HandleExceptions from uApplication.h and capturing by reference so AEvent and this stay usable. The same wrapping is going into TCustomControl, THtmlLabel, TOvTab and THoldCombobox, so this form follows the shared convention rather than using its own try/catch. I'm keeping the order inside each handler unchanged. paintEvent uses the deferred variant because a box must not appear mid-paint, but nothing here paints, so the immediate one fits. A test should throw from OnClose, and from a close triggered by a state change, and check that the error is reported and not propagated.